The command-line `page` and `set` commands and the parameter image cover circuits, units, remarks, system, trend and corrections, but not the relay, output and display pages. Users want to read and change the limit relays, analog outputs and the device display like any other page.

EachRecord walks every record of a ParameterImage and hands each callback a name, its block place and the record. The fixed records include System, Grenzwerte and Trend_User, and the loop over 16 indexes covers per-index records such as Med_User, Bez_User and Imp_User. Display and Alm_User are missing from the walk. So anything built on it, probably reading, writing and comparing records by name, never reaches them. That would break relays and display settings even once the pages and their settings exist. Aus_User is probably already in the walk, since the outputs page needs no new entry here.

I add Display next to the other single records and "Alm_User" + index inside the loop, using block::Display and block::Alm_User(n). That follows the existing pattern and avoids special-casing these records elsewhere. I still need to confirm that block::Alm_User accepts all 16 indexes and that the image has an Alm_User array that large. A test should set Alm_User0 Param and Display Enable2 through the window or `set`, then check the device memory for the values.